The test helper `same` treats +0.0 and -0.0 as equal because it compares with ==. Tests built on it therefore miss a sign-of-zero difference in engine output. The engine promises its values bit for bit, so tests should catch a flipped zero sign. Any NaN should still match any NaN.

Today `same(double, double)` returns true when both values are NaN or when `a == b`. IEEE comparison treats +0.0 and -0.0 as equal, so a kernel that yields -0.0 where the reference gives +0.0 passes silently. This is the one gap left between "equal" and "identical bits" for non-NaN values, since every other pair of doubles that compares equal has the same bits. I keep the NaN branch as it is because NaN sign and payload are not something the engine promises. Adding a `std::signbit` agreement check next to `a == b` is enough. Comparing raw bits with memcpy would also work, but it would need its own NaN carve-out.

The vector overload appears to call the scalar `same` element by element, so it probably tightens too. The comment above the helper needs rewording to state the new contract.

Existing tests that quietly relied on +0 equalling -0 may now fail. Each such failure needs a look, to decide whether the expectation or the engine is wrong. A test should pin down that `same(0.0, -0.0)` is false, that `same(-0.0, -0.0)` is true, and that NaNs of either sign still match.